In the YouTube sharing dialog, the error line under the resolution, category and privacy pickers sits only in the first column of its grid, the narrow label column. A longer message wraps awkwardly or looks cramped beside the empty space under the pickers. It should run under both columns. The layout test that describes each grid cell by cell also has to be able to record that an item covers more than one column. Otherwise it cannot tell a spanning widget from a repeated one.

DescribeGrid walks every row and column of the grid and prints "row:column=name@alignment" for whatever itemAtPosition returns there. itemAtPosition returns the item for every cell it covers, not only the cell where it starts. So once errorLabel in inputComboboxFrame reaches over two columns, the description would list it twice, as 3:0 and as 3:1. That looks like two widgets, and it says nothing about a span. The expectation for inputComboboxFrame needs to state plainly that the error line starts at column 0 and reaches column 1.

I keep the cell-by-cell loop, because the existing expectations rely on its row-by-row, column-by-column order. Iterating the layout's items by index would follow insertion order instead. For each cell I look up the item's real position with getItemPosition on indexOf(item). If that cell is not where the item starts, I skip it, so each item is printed once. When columnSpan is more than 1, the column part becomes "start-end", for example "0-1". Otherwise it stays the plain column number, so every other expected string stays as it is. Row spans are not written out. An item over several rows would still appear once, at its first row, which is enough for the frames checked here.

The inputComboboxFrame row changes to expect "3:0-1=errorLabel@21". The alignment stays 0x21, left and top. The grid helper that builds these rows must let a widget reach over the empty cells that follow it. That behaviour is pinned in the helper's own test, which checks that the widget sits at row 5, column 0, with a row span of 1 and a column span of 2, and that it is still found at column 1.